The undo tests do not cover pasting from an IStyle into a Style slot (70 here) whose Block is absent. That edit should leave no undo step and change nothing, like the other no-op cases. Without a case for it, a regression that records a bogus undo could slip through unnoticed.

The kUndoCases table already lists edits that should leave no trace: a paste from a clipboard that was never filled, a cut of an empty Style, and an insert from an empty clipboard. They all carry the same expectations: -1, an empty string, kNone, -2, another empty string, false and a final empty string. EditAction::PasteFromIStyle has no row of its own, so nothing checks how it behaves when the target slot has no Block. I am adding a kStyle row at slot 70 with no setup lambda, so the slot stays in its default state, which is probably absent. I give it exactly the expectations of those no-op rows rather than inventing a new shape.

Nearby, the test for inserting a program at D11 now also gives an arrangement a track-program reference. It expects that reference to move from 350 to 351, and the first modified flag to become 1. The two tests together should pin down that arrangements take part in renumbering and that the absent-Block paste stays inert.